When learning gives an action a MIDI message that another action already had, the displaced action moves to one above the highest number of that kind. Once that highest number is already 127, the displaced action lands on 128 or more, which no MIDI message can carry. It then silently stops responding. After learning, every displaced action should still hold a number a message can actually reach, and no two actions should share a message. That should hold at the top of the range, and also for files hand-edited with numbers past 127.

Right now `learn` finds the action that owns the message, scans every action of the same kind for the highest number, and gives the loser `highest + 1`, saturating at INT_MAX. The saturation only guards against overflow. It does nothing about MIDI's range, so with a clash at 127 the loser gets 128 and is stranded. When the owner is the learning action itself, the loser is just `index`: its number is bumped and then overwritten. That works, but it is roundabout, so I'll return early when `loser == index`.

I want to keep the current rule whenever it still fits, because it is predictable and leaves existing low numbers alone. So if `highest < highestNumber` (a new 127 constant in the header), the loser still gets `highest + 1`. Past that, I pick the lowest number of the kind that no other action holds. To make that work I assign the learning action its new number first, then mark as taken every in-range number of the kind except the loser's. That way the learner's old number counts as free again, and its new one counts as taken. The highest value must still be computed before the assignment, so the learner's old number and the loser's own number both count. Numbers below 0 or above 127 from older files are ignored when marking. The 20 actions leave at most 19 numbers taken out of 128, so a free slot always exists; a `static_assert` on `size` states that.

The header comment on `learn` needs the new rule. The existing INT_MAX clash test now expects the loser at 0, with action 0 untouched. Table cases should cover one below the top, exactly at the top, skipping numbers already in use, reuse of the learner's old number, an out-of-range older file, kind isolation, and controllers. A randomized run concentrated on 120–127 should check that no action leaves the range and no message is shared.